On Linux (GTK), the tabs of a plan's windows cannot be closed one by one. No tab has a close button, and Ctrl+F4 does nothing, so the only way out is to close the whole plan. Each tab should have a close button that closes just that window, and Ctrl+F4 should close the window in front, as other MDI applications do. Closing the plan's last window should close the plan, asking first whether to save it. Afterwards the main frame's title and Window menus should stop naming the plan.

Today the GTK helpers only deal with scroll-bar fades and with bringing a tab forward. wx builds each MDI child's tab as a bare GtkLabel inside the client window's GtkNotebook, so there is nothing on the tab to click. I'll add ShowTabCloseButton beside BringTabForward. It takes the notebook from the parent's client window and checks that the frame is really a page of it. Then it swaps the label for a horizontal box holding the same label plus a relief-less "window-close-symbolic" button. The label needs a ref across gtk_notebook_set_tab_label, or it is freed when it leaves the tab. The button's "clicked" handler calls the frame's own Close, so a click goes the same way as any other close, including the save prompt on the last window.

wx rebuilds the tab as a new label whenever the title changes, so this can't be a one-time step at creation. The document's UpdateWindowTitles is the natural place to call it after every SetLabel. The function has to be idempotent: if the tab label is already a box rather than a GtkLabel, I return without doing anything. A missing parent, client window or handle, or a frame that isn't a page yet, also just returns. Ctrl+F4 needs a char hook on the main frame that closes GetActiveChild. When the last view goes, the window list is refreshed with CallAfter so that the title no longer names the plan.

A test should find the button in every tab and close the middle window with Ctrl+F4, checking that the rest are renumbered. It should click a tab's button, confirm the survivor still has its button after its title changes, and check that Cancel on the last window's save prompt keeps the plan open while No closes it.